Spectators of an online game can only be pointed at a machine by its address: `--watch HOST[:PORT]`. Joining a player already works through an invite server with a code (`--join CODE --server …`), but spectators get nothing like it. Worse, `--watch … --server …` is rejected outright.

Someone who has only the host's invite code should be able to watch with `zib --watch CODE --server ADDR`, or with the server taken from `ZIB_SERVER`. Watching by host name must keep working, with or without a server, and options that only make sense for players must still be refused. The `--help` text should mention the code form.

Today `parseCommandLine` reads `--watch` through `parseHostAndPort` into `watchHost` and `watchPort`. After the loop it fails when `--server` was given without `--host` or `--join`. So `--watch a --server b` is an error, and the existing test pins exactly that. `--join` already has the code path. The raw option text is kept in `joinText`. When a server is known, `net::normalizeInviteCode` is tried on that text. On success the result goes into `inviteCode` and `joinHost` and `joinPort` are cleared.

I mirror that for `--watch`. I keep the raw value in a `watchText`, because `parseHostAndPort` has already split off any port. I let the `--server` check accept `watchHost` as well, and I update its message to name `--watch`. When a server is set and the text normalizes as a code, it goes into a new `CommandLine::watchCode` and the host and port are cleared. The result goes into a separate field rather than reusing `inviteCode`: `inviteCode` means "join as a player", and the caller has to choose between `WatchSession::open` and `WatchSession::openByCode`. Reusing one field would blur that choice. The caller in `run` needs that branch, passing `line.server` and `line.serverPort` to `openByCode`. The option help text also needs to mention the code.

Several edge cases fall out of this rule. A code with dashes and lower case, like `k7q-m3d`, normalizes to `K7QM3D`. A value with a port, like `K7QM3D:47777`, should probably stay a host, because the port suggests an address; I expect normalization to reject the colon. A plain host name like `example.org` stays a host even with a server. Without any server, `K7QM3D` is simply a host name. The server may also come from the environment, in which case `--watch ABC234` just carries the server along with no error. `--input-delay` still belongs only to `--host` or `--join`, so pairing it with `--watch` must stay an error.

The test table gets a code column. It now asserts `watchCode` and that `inviteCode` stays empty for every accepted watch case. It replaces the old `--server` error case with the accepted forms and adds the `--input-delay` rejection. The server-and-invite-code test gets an environment case for `--watch ABC234`.